The tower generator refuses any building that needs more than 24 risers, because it can only feed risers from one CS-D4 and, at most, one level of CS-D6 below it. That rules out large housing estates, such as a round 100,000-outlet network, which we want for file round-trip tests and benchmarks. The generator should accept far more risers while the network it produces still holds comparable signal levels at the outlets. Small towers that work today should come out exactly as they do now.

At present riserFeeds hangs a CS-D4 off the head end. If there are four risers or fewer, it uses that distributor's four outputs directly. Otherwise it puts a CS-D6 on each of the four outputs, which gives 24 ports. generateTower enforces the same ceiling with a literal `risers > 24` check. The ceiling comes only from that fixed shape, so the fix is to let the tree grow as deep as the riser count requires. I start with the four CS-D4 ports and keep adding a level of CS-D6, one on every current port, until there are at least as many ports as risers. I then swap the limit in generateTower for a named maximum so that the cap lives in one place. That maximum still has to be chosen, and it needs to suit the node cap.

Each extra level of distributors costs signal. The first CS-D6 level has never been compensated, and I keep it that way so that towers of up to 24 risers produce an identical network. For each level after the first, I raise every band of net.head.levels by the CS-D6's coax loss plus its port-0 loss, both taken from convertNodeLosses and defaulting to zero where a value is missing. That keeps outlet levels roughly where a one-level tower puts them. It also means the booster gains and criteria probably behave as before, though setBoosterGains should get a look. Using port 0 as representative assumes the CS-D6 outputs all lose the same. Spare ports on the last level simply go unused.

Tests should cover a tower of 100,000 outlets that needs several CS-D6 levels. It should save and read back unchanged, compute exactly that many outlets, and stay well under MaxNetworkNodes. Tests that build a small default tower should see no difference. A riser count above the new maximum should still raise the UserError.